The label print dialog and the dataset print dialog each carry their own copy of the printer part: filling the printer list sorted by display name, switching printers, showing the window title, the print offset labels and the scanline checkbox, and reopening all of it after the print position dialog. The copies already differ in small ways and will drift further. Both dialogs should behave the same way here, including when a test print picks another printer. That behaviour should live in one place so a fix lands in both dialogs at once.

In TDlgDruckauswahl the printer side is spread over several members. FillPrinters sorts the installed printers by PrinterDisplayName and fills cbDrucker under a QSignalBlocker, storing each device name as item data. UpdateCaption sets the title from PrintDialogCaption. ReadScanlines copies ReadUseScanlines into cbUseScanlines and UseScanlines. UpdateOffsetLabels writes the two texts from a TDruckPositionData into the position labels. cbDruckerChange looks up the chosen device, calls SetPrinterIndex and TakeOverPaper, then refreshes the caption, position data, offsets and scanlines. BtnDruckpositionAendernClick runs TDlgDruckPosition2 and refills the list if the device name changed afterwards. TDatasetDruckDlg has nearly the same FillPrinters, ReadScanlines and cbDruckerChange; its caption is set inline. Its handler for the position button probably mirrors this one, but I still need to check whether it also handles a printer change after the test print.

The cause is plain duplication. Both dialogs own the same four widgets: cbDrucker, cbUseScanlines, lblDruckpositionHorz and lblDruckpositionVert. They run the same steps on them. I could move the helpers into a shared base class. But the two dialogs already have different bases and layouts, so a separate object is less intrusive. It holds references to those widgets and the owning dialog, and it owns the position data. Each dialog keeps a unique_ptr to it, replacing PositionData. Its handlers become one-line forwards: cbDruckerChange to PrinterChosen, BtnDruckpositionAendernClick to ChangePosition, UpdateOffsetLabels to the page's UpdateOffsetLabels. The object exposes FillPrinters, plus ShowPrinter for the caption, offsets and scanline state, so the caller decides when the list is rebuilt.

Order matters in the TDlgDruckauswahl constructor. Today the caption is set before the position data exists, then offsets and scanlines are read. I will create the page right after OptionClick, fill the printers before connecting currentIndexChanged so the fill does not trigger a printer change, then call ShowPrinter. In TDatasetDruckDlg the page is built in the constructor and UpdateOffsetLabels is still called there. FormShow then does FillPrinters and ShowPrinter instead of its three separate calls.

AfterLocalize can run before the constructor finishes, while the page does not exist yet. The guard on PositionData becomes a guard on FPrinterPage. Since UpdateCaption goes away, it sets the title with PrintDialogCaption directly, then updates the offsets. The scanline state needs care. cbUseScanlinesClick still writes UseScanlines in the dialog. The page must update that same flag when it reads a printer's setting, so it needs a way to reach it through the dialog reference it gets. That flag also needs to be reachable from both dialogs. I have to confirm how each dialog exposes it.

Beyond the two dialogs, the headers lose the forward declaration of TDruckPositionData, the private helper declarations and the PositionData member. They gain a forward declaration of TPrinterPage and the FPrinterPage member. The includes of DruckPositionData.h and DlgDruckPosition2.h go, and PrinterPage.h comes in. Because the member is a unique_ptr to an incomplete type, both destructors must stay defined in the source files. TDlgDruckauswahl already defaults its destructor there; I should check the dataset dialog does the same.

Tests should pin down the behaviour the two dialogs now share. The list should be sorted by display name with the current device selected, and filling it must not fire a printer change. Choosing another printer should update the title, both offset labels and the scanline checkbox together with the flag the print job reads. After the position dialog, if the device changed, the list and title should follow it and the offsets should be reloaded. If it did not change, only the offsets should be reloaded. Running these checks against both dialogs shows whether they really match.